The Windows and Qt windows each decide on their own how clicks on the painted label, the pictures and the bare window turn into Label_Click or Form_Click, and they disagree: Qt only lets the Donpa picture swallow clicks. Both should follow one rule.

Today the Win32 Window keeps its own enum Target and a pressed_ field. HitTest gives Label for a visible label, None for any visible image control listed in kControls, and Form otherwise. WM_LBUTTONUP then compares the press and release targets and raises the matching handler. The Qt window has a second copy of this logic that checks only ControlId::Donpa, so the two backends drift apart. I want one shared SurfaceClicks in app/clicks.h. It holds the pressed target, offers Press, Release (which returns a frmMain::Handler, or null when there is no click) and Cancel, and has a static At(controls_, predicate) that walks the controls. Each backend then only supplies a rectangle test. The visibility check probably moves into At through controls_, which I still need to confirm.

In this header that means including the new file, changing HitTest's return type, and replacing pressed_ with clicks_. The .cpp handlers change to match. The edge cases must stay as they are. A double-click's second press cancels the click, and so does capture passing to another window. A release over a different target gives nothing, and a press on a picture gives nothing. Tests should pin down these cases and check that a hidden control's area counts as the form.